Opening a large roster is slow and uses more memory than it should. Each page read from the roster file has to be decrypted, and the roster is read often, so the same pages are probably decrypted again and again. Loading the roster also holds every row twice: once as a generic row of text values, then again as a roster row. Loading a roster, whether all groups or one, should be noticeably faster and lighter on memory, while giving exactly the same rows, values and NULL handling as today. Errors should still be reported the same way.

Right now `Database::query` steps through a prepared statement and builds a `Rows` vector in which every column becomes an optional `QString`. `loadRoster` then runs that query, reserves a vector of `RosterRow`, and converts each generic row with `toRosterRow`, moving the partner and key values out. So the whole result set exists in memory twice at its peak, and every cell is allocated for the intermediate vector and then copied or concatenated again. On top of that, every page SQLite reads is decrypted. With the default page cache, a roster bigger than that cache probably gets decrypted again on each load.

I'll fix both problems. First, after `journal_mode=WAL` in the constructor, I set `PRAGMA cache_size = -32768`. The negative value is read in kibibytes, so this is about 32 MiB, which keeps the decrypted roster pages in memory. I also open the connection with `SQLITE_OPEN_NOMUTEX`, because each `Database` is one connection and the per-call mutex is pure overhead. This only holds if no connection is shared across threads, and I still need to check every place that creates or passes a `Database`.

Second, I add a streaming `forEach(sql, params, callback)` that passes a `RowReader` for the current row to the callback. I prefer a callback to a cursor object that the caller steps through. With a callback, the statement's lifetime stays inside `Database`: every exit path resets the cached statement, including a callback that throws, which is reset and rethrown. A cursor would let a caller keep a statement half-stepped. `query` is rebuilt on top of `forEach` so both share one stepping loop and the same `fail(sql)` path when `sqlite3_step` ends with anything other than `SQLITE_DONE`. `RowReader` gives `columns`, `isNull`, `text` and `value`. `text` reads NULL as empty, because `sqlite3_column_text` returns a null pointer with zero bytes, matching the existing `text(const Value&)` helper. `value` keeps NULL as `nullopt`.

There are edge cases. The reader is valid only inside the callback, so nothing may keep it. A callback that runs the same SQL again would reuse the cached statement in the middle of a step, so roster callbacks must only build rows. `toRosterRow` changes to take `const RowReader&` and read cells straight from the statement. The partner and key become `fields.value(...)` copies instead of moves. `loadRoster` loses its `reserve`, since the row count isn't known in advance, and calls `forEach` with the all-groups or group SQL. The header needs `<functional>` and the new class.

Tests should check that `query` still returns the same rows with NULL as `nullopt`. They should check that `loadRoster` gives the same rows for all groups and for one group, including the partner, key and flag fields. A callback that throws must leave the statement reusable for the next call. A failing step must still report through `fail`.